When an undo step contains both a block creation and an edit to another block, nothing checks how undoing that step notifies listeners. Undoing the creation should announce the vanished block right away, since views must not keep touching it. The edited block should be announced once, through the notification queue, and not at once or twice. Several tests also each define their own listener that records messages. They should share one instead, so a test of listener traffic stays short.

Undo tests today check that files come back byte for byte, but they say nothing about which notifications UndoStep sends, or when. I want a test that runs one step holding two records. The first is a creation from AddBlock plus AddDiscBlockCreation. The second is a change to "1.1" with two fields altered, Novelty and Importance, recorded through AddDiscBlockChanges. Before undoing, I call ClearQueue and empty Heard, so only the undo's own traffic is counted. Right after UndoStep, exactly one message should be heard. It should be Notify_BlockGone, with Word1 as the discussion pointer and Word2 as PackDiscBlockIndex of the added block. After DeliverQueued, exactly one more should arrive: Notify_BlockChanged for the changed block. Changing two fields of one block must still give a single changed message, so the count checks matter as much as the codes. Whether UndoStep already behaves this way still needs a look when I run it.

The listener in this test is the same small struct already pasted into the browse-item test and the links test. It derives from TListener, keeps a Heard vector and appends to it in Listen. Copying it a third time is wasteful, so I am making it a shared TListenerCatch in foundation/Tlisteners.h. The other two tests then use it too. A local struct in each file would work, but it keeps the copies growing.

This file also switches its include from Modeltesthelpers.h to Rootedtest.h. I need to check that the fixture and helpers it uses, such as Filled, ByName, AddBlock and Reports, are still reachable after that switch.